When a new watch is created, the device selector lists the record's default bus address even if no named, enabled device sits there, so an unused address shows up as a choice. Only an edited watch should keep its own address in the list, so that "Ok" does not move it.

Right now DeviceEntries always receives work.BusAddress from OpenWatchForm. It lists that address whether or not the device there is named and ProjectActive. If the address is above ksBusAddrInternal and was not listed yet, it also appends it as a bare "N:" entry. That exists to protect an existing watch. For a new element, though, the record's bus address is just a default, and it gets listed as if it were a real choice. I will change the parameter to an optional own address. OpenWatchForm passes it only when context.ExistingElement is set, and passes nullopt otherwise. Passing a bool alongside the address would also work, but the optional states the meaning directly and drops the ownListed bookkeeping.

Edge cases. The loop only covers addresses below ksBusAddrInternal, so an own address in that range is listed there. An address equal to ksBusAddrInternal is already covered by "Internal variables". Only addresses above it need the extra entry. Echo mode still returns just "echo".

Tests should pin down four things:
- a new watch whose default address points at an unnamed device does not list that address;
- an edited watch on a disabled device does list it;
- an edited watch with an address above the internal one gets the trailing entry;
- echo mode yields only "echo".